Every embedded control that lives in the MFC utilities library has to build its dialog the same way: switch the current resource handle to the library's instance, then create the dialog from the library's template under the parent window. The colour picker, texture editor and variable editor each spell out this boilerplate themselves. The switch is easy to forget in a new control, and then the template is looked up in the wrong module. This creation step should be shared, so that each control only states which template it uses.

Right now CGvColorPickerCtrl::Create opens a GvUtilSetResourceHandle guard on GvGetLibraryInstance(), sets its members, and calls CDialog::Create with IDD_GV_COLOR_PICKER_CTRL and CWnd::FromHandle(parent). It includes GvMFCUtilitiesModule.h only for that guard. The texture and variable edit controls do the same thing. They all derive from CGvEmbeddedDialog, so the natural place for this is a protected helper there, CreateFromLibrary(UINT, HWND). It sets the guard for the duration of the call and creates the dialog, and each control's Create calls it. I prefer this to a free function or macro because it keeps the resource-handle detail and the module include inside the base class, and each control then drops that include.

One detail: the guard used to be in scope for all of Create. In the helper it only covers the dialog creation. The colour picker's later SetWindowPos and the texture control's DragAcceptFiles and GvAddSmartEraseWindow now run with the previous resource handle. I should check that none of them load resources. A test should confirm that each control still creates successfully from a host whose resource handle is not the library's, and that the handle is restored afterwards.